Whenever the block cache needs a slot, it picks the victim by scanning every cache entry. Inside a transaction the cache grows because dirty blocks cannot be evicted, so each miss gets more expensive as the cache gets larger. Large transactions and big caches slow down for no good reason. I want victim selection to take constant time per miss. The policy must stay as it is: outside a transaction, evict the least recently used entry, clean or dirty. Inside one, evict only clean entries, and grow the cache when clean entries run short.

Right now ChooseVictim walks the whole entries vector. It skips dirty entries when inTransaction is set, counts the clean ones and keeps the entry with the lowest stamp. Inside a transaction it appends a fresh entry if nothing qualifies or if the clean count is below startingSize. That is linear in the cache size on every miss. Within a transaction the vector only grows, so a long transaction that touches many blocks pays more on each fetch.

I plan to keep two intrusive use-order lists in the BlockCache, one for clean entries and one for dirty entries, linked through older and newer pointers and each carrying a count. StampEntry moves the entry to the newest end of whichever list it belongs to. ChooseVictim then only looks at the oldest end. Outside a transaction it compares the stamps of the two oldest heads. Inside one it takes the clean head, or grows the cache when clean.count is below startingSize. A priority queue keyed on stamp would also work, but that costs a logarithm per touch. The two lists match the clean/dirty split the old scan already made, and every operation is a pointer splice.

The catch is that the lists are only correct if every change to the dirty flag goes through the cache. Today this file sets entry->dirty = true directly in eight places: AppendSpaceMap, ChooseFreeBlock, PlacePiece, DeletePiece, ResizePieceInPlace, AllocateBlock, ReleaseBlock and SetSpaceState. Each of those has to call MarkDirty on FileState(h).cache instead, so the entry is unlinked from the clean list and linked as newest in the dirty list. The same rewrite applies to the index-node callback, the dictionary code, the block fetch and reinitialise code, the journal writer (which needs MarkClean), and a test that dirties a damaged block by hand. The failure path in FetchBlock, which currently resets the address, stamp and dirty flag itself, should use ForgetEntry so the entry goes to the oldest end of the clean list. I should still grep the whole project for any remaining direct writes to dirty that I haven't reached.

Repeated dirtying is the common case, for example several pieces placed in one data block, so MarkDirty returns early when the entry is already dirty and never double-links. ResizePieceInPlace fetches the block a second time before marking it, and that is fine because FetchBlock stamps and reorders the entry within its current list. ReleaseBlock zeroes a block and marks it dirty, so it stays in the dirty list until it is written. One subtlety is that MarkDirty puts the entry at the newest end of the dirty list by marking time, not by stamp. Ordering by stamp only holds if blocks are fetched, and therefore stamped, right before being dirtied, which is probably true along these paths. I should confirm that, because ChooseVictim trusts the head of each list to be its oldest. RenumberStamps also has to keep relative order, and I need to check that it does.

InitCache has to link every initial entry into the clean list. Entries appended during a transaction are linked at the oldest end so they are picked right away. ForgetAllBlocks, and anything else that resets entries or reassigns the vector, needs to rebuild the lists too. Pushing into entries may reallocate, which would invalidate the pointers the lists hold. So I need to check that the vector's capacity is reserved, or that entries otherwise never move, before trusting pointers into it.

A test should pin down these points. After a mix of fetches, writes and journal flushes, clean.count plus dirty.count equals the number of entries. Every entry in the dirty list has dirty set, and every entry in the clean list does not. Outside a transaction the victim is the lowest-stamped entry overall. Inside one, a dirty entry is never chosen, and the cache grows when fewer than startingSize clean entries remain. The existing damaged-block test should keep reporting errors after its hand-dirtied block goes through MarkDirty.